An unexpected exception in the GUI program, thrown from main, a Qt event handler or a worker thread, ends it with no explanation. It should instead leave a readable message on stderr and a line in the log, and exit with status 1. On Windows, console output attached from the parent should also show the UTF-8 help and messages correctly.

Today main constructs CTavlinApp and returns app.Run(argc, argv) with nothing around it. Any exception that escapes reaches the runtime, which calls std::terminate. The user sees an abort or a silent crash, and the log has no reason in it. On Windows, UseParentConsoleForOutput reopens stdout and stderr onto CONOUT$ after AttachConsole, but it leaves the console's code page as it was. Our UTF-8 help and message text probably comes out garbled there, so I call tavlin::UseUtf8ConsoleOutput right after the freopens.

Catching everything in main is not enough on its own. Qt does not let exceptions pass through event dispatch, so CTavlinApp uses an Application subclass whose notify catches and ends the run. Worker threads are wrapped in RunGuarded. InstallUnexpectedTerminate covers whatever still reaches std::terminate. In main, a catch-all turns CurrentExceptionText into ReportUnexpected and returns kUnexpectedExitStatus. A test should throw from Run and check for the stderr text, the log line, and exit status 1.